The check tool does not report what the rest of the program refuses to work with. A path list entry that points outside the dialogue folder (an absolute path, a climb out through "..", a bare name) should be reported as an error naming its line. So should a dlg folder, or a dlg/forgotten folder, that is a symbolic link. Users should learn from the check, not from a refused merge.

The check tool already reports path list entries that name a missing file, such as "dlg\4.dlg". I still need to look at how it treats entries that lead out of dlg, and whether it looks at links at all. The merge now refuses a linked dlg with status 2 and writes nothing, and probably other parts of the program refuse these entries too. The check should agree with them and call these errors, not curiosities. For an entry I want one wording, "entry "…" names no file in the folder dlg", at the entry's line. I test it with "/etc/passwd", "dlg\..\opt.tmb" and "x.dlg" as the fourth entry, with the options count raised to 4 so that nothing else differs.

Links come in two places. A linked dlg/forgotten should be the only finding for an otherwise sound base: Where() should give exactly "dlg/forgotten:0", with line 0 because it is about the folder and not a line in it. A linked dlg should give "dlg: is a symbolic link". For that case the test moves the real folder elsewhere and links it back, so the dialogues are still readable. This shows that the link itself is the fault, not missing content. Between the cases the test puts back three entries and a count of 3, so that each finding stands alone.